The parsing and building functions across the project report success as an integer, with 0 meaning success and -1 or any nonzero value meaning failure. ParseInstrumentScript, ParseMusicScript, ParseInteger, GrowArray, ReplaceExtension and the others all work this way. Callers and tests have to remember this convention, and reading `ASSERT_EQ(0, ...)` as "succeeded" is error-prone. We want these functions to report success as a plain true/false, so that intent is obvious at each call site. The tests should then check the outcome directly as success or failure.

Today the functions these tests call return 0 on success and a nonzero value, usually -1, on failure. The music script tests reflect that. The ErrorsOf helper expects 0 from ParseInstrumentScript and from each empty ParseMusicScript, and expects a nonzero value from the script under test. NoiseOnlyOnTheLastTwoChannels asserts 0 for every channel. The other test files have the same pattern for GetInstrumentInfo, ParseInteger, ParseFixedPoint, GrowArray, CopyLabel, AddMusicBlock, ReplaceExtension and more. Some of them pin -1 exactly and some only check "not zero".

I'm moving the success/failure results to bool. The alternative is an enum or keeping int with named constants. Each of these calls has only two outcomes, though, and the details of a failure already go through Diagnostics, as captured_err shows. A bool therefore loses nothing and reads naturally. In this file the change is mechanical. EXPECT_EQ(0, ...) and ASSERT_EQ(0, ...) become EXPECT_TRUE and ASSERT_TRUE, and EXPECT_NE(0, ...) becomes EXPECT_FALSE. Functions that return an index or a lookup result, such as FindInstrument and FindMusicBlock, still return -1 for "absent" and stay as they are.

The production code has to change with this. That means the signatures, the `return 0` and `return -1` sites, and every caller that checks `!= 0` or `< 0`. An inverted check there would silently flip the logic, so I need to read each caller carefully. The tests should still pin the side effects on failure: the error text, and the fact that outputs and arrays stay untouched. NoiseOnlyOnTheLastTwoChannels keeps checking that the noise channels parse cleanly with an empty error stream.